The GeoTIFF copy, which an outside tool writes, does not follow the rules our other saves follow. It makes its own temporary beside the target, and that temporary gets a plain default mode, so a copy that replaces an existing file does not keep the target's permissions. Its read-only check can also disagree with the one the atomic saves use. I want this copy to be made and put in place under the same rules as every other save: keep the target's mode, refuse read-only files, and leave nothing behind whether the tool succeeds or fails.

Today `MakeGeoTiffCopy` resolves `out` itself and checks it with a local `IsReadOnlyFile`. That check uses `stat` and then plain `access(W_OK)`, which tests the real user rather than the effective one. A local `NewTemporaryBeside` then creates `.name.ksv.tmpXXXXXX` with `open(..., 0666)`, its own `mt19937` suffix, and a 200-character cut of the name. After the tool runs and the result looks like a whole TIFF, the code calls `std::rename` over the target and then `RemoveStaleTemporaries`. On any failure it removes the temporary.

The naming matches the atomic saves, so leftovers are cleared the same way. Everything else is a second copy of logic that the atomic save code already has, and it has drifted. The temporary's mode is whatever `0666` and the umask give, not the target's, so a `0640` file comes back with different rights. The folder is never synced after the rename. The name limit is a guessed 200 instead of the `NAME_MAX`-based room that `TempBase` computes.

The atomic save machinery already does the hard part. `Begin` resolves the target, refuses read-only files with `EROFS`, and makes the temporary with the target's future mode. `Commit` renames, syncs the folder and clears stale temporaries. What it lacks is a way to hand the temporary to a writer outside our process. So I will give the paths module a small pair-holding value: the temporary's path and the resolved target. It is made by running `Begin` and closing the fd, because the tool opens the file by its path. Beside it go `PutInPlace`, which renames, syncs the folder and clears stale temporaries, and `Discard`. I prefer this to calling `AtomicFile` directly, because that class expects to write the bytes itself. I also prefer it to keeping the local helpers and only fixing the mode, which would leave two sets of rules to keep in step.

Failure reasons should come from `LastWriteError`, as they do for other saves. If the rename fails, `PutInPlace` removes the temporary itself, so `MakeGeoTiffCopy` must return the reason at once rather than fall through to `Discard` a second time. The tool-failure and not-a-TIFF paths still discard and return their own text.

Moving `IsReadOnlyFile` earlier in the paths module lets `OpenForAppending` use it as well. Appending should refuse a read-only file for whoever runs the program, and every failure should set `LastWriteError`. The job log's `AppendLog` currently calls `fopen(..., "ab")`, which can block on a named pipe and ignores the read-only rule. It should go through `OpenForAppending` and take its reason from `LastWriteError` instead of `errno`. The header comment on `OpenForAppending` needs to say this.

Tests should pin down several things:
- The new temporary and `OpenForAppending` join the list of writers that never touch a read-only file.
- A temporary made for a differently-cased name resolves to the real target and carries the `.beta.map.ksv.tmp` prefix.
- Discarding it leaves the target's bytes and the folder listing unchanged.
- Putting one in place replaces the content, keeps mode `0640`, and leaves no stray entries.
- Asking for a temporary in a missing folder fails with `ENOENT` in `LastWriteError`.